Dragging an element by one of its corner handles is tracked by the element itself, which reaches into the handle to set its mouse state and drag start. A new TW sector circle element needs the same handle-drag behaviour. So the tracking should be reusable by any element, not copied into each one, and behave exactly as it does today.

Today AbstractGraphicsElement::sceneEventFilter switches on the event type itself. On a press it sets the handle to Pressed, stores mouse->pos() as the drag position and asks the GraphicsScene to recordItemMove on the element. On a release it sets Released, and on a move it sets Moving. Any other event returns false. The handle is just a passive holder driven through setMouseState and setDragPos. I am moving that switch into CornerGrabber so the handle follows the mouse itself. The owner item and the position, measured the way the owner measures it, come in as arguments, so the undo record still goes to the owner and not the handle.

The function returns whether it handled the event, which keeps the filter's early false return for unrelated events. The filter still checks for Moving before going on. The qobject_cast on owner->scene() keeps the case where the scene is not a GraphicsScene harmless. A test should check that a press records exactly one undoable move, and that a drag followed by undo puts the element back where it was.